The source code is formatted inconsistently across the serial-port backends, the tests, the benchmark tool and the Windows UI. Some switch cases sit on one line and others span several. Short functions are written on a single line, and long calls are wrapped at different widths. I want the whole codebase brought to one uniform style so that diffs stay clean and reviewers stop debating layout. Behaviour must not change.

In the POSIX serial backend, `SpeedFor` and `CharacterSizeFor` put each `case` label and its `return` on the same line. `CreateSerialPort` and `SerialDevicePath` are one-line function bodies. `NowMs` wraps its `duration_cast` call at a narrower width than other code does. The Win32 backend, the memory-line test helper, the latency tool and the main window code have the same mix of habits. The cause is that nothing enforces a single format, so each file reflects whoever wrote it. The rule I'm applying everywhere has four parts. Every case body goes on its own line. Function bodies are never collapsed onto the signature line. Short lambda bodies may still sit on one line. Lines are filled up to a wider column limit before wrapping, with arguments packed instead of aligned one per line under the open parenthesis.

I could tidy only the files that look worst. That would leave the inconsistency in place and make the next reformat noisy, so I'm doing every file in one pass. The change is whitespace only. Every case still maps to the same constant, `B0` and `CS8` stay the defaults, and the Windows device path prefix is unchanged. No new test is needed. The checks are that the existing tests and the build pass on both POSIX and Win32, and that a whitespace-insensitive comparison of each file shows no token changes. If the formatter config is checked in, it probably deserves a CI check later, but that still needs a look.